Two new jobs want to run work beside the calling thread. One is reading large plain pictures, where reading the file and unpacking rows can overlap. The other is giving back the pages of a large deleted scratch file without holding up the caller. Today the only long-lived helper threads belong privately to the picture renderer. Each new user would have to start threads of its own, which means more idle threads and fonts loaded again on each of them. I want one shared set of side threads that the renderer and these other callers all use, so that rendering works as it does now.

The renderer has its own `BandThread` class today. Each instance starts a detached `std::thread` that waits on a condition variable and runs `packaged_task`s from a deque in arrival order. `run` hands back a future. `bandThread(index)` creates these threads lazily under a static mutex and keeps them in a vector of raw pointers that is never freed. That is deliberate: the threads live as long as the process, so their fonts load once and nothing is torn down after the application ends. `bandThreads()` caps the thread count at one per processor, up to two. Both the helper count in the banded draw and the band count in the edge calculation depend on that cap.

The need comes from outside this file. The plain 24-bit reader wants a side thread to read and unpack pieces of rows while the caller does the same. Scratch deletion wants to close a held descriptor of a large removed file away from the caller's thread. Neither should grow its own pool. The threads that exist already are exactly what they need, but they are private to the renderer.

So I am moving the machinery into a shared `spreadsheet/sidethreads.h`. It offers `runBeside(index, job)`, which returns a future, and `sharingThreads()`, which replaces `bandThreads()`. I could have made the pool a static member of `Renderer` and had the other code reach into it. That would tie picture reading and file deletion to rendering. A separate module keeps the lifetime rule in one place: process-long threads that are never stopped. It also lets the condition_variable, deque and thread includes leave this file. The shared module should keep the same cap and the same in-order, per-index queue. Callers can then rely on FIFO order, and the scratch test waits on an empty job at index 0 after a close for exactly that reason.

Sharing brings edge cases. A band job on thread 0 may now queue behind a descriptor close or a piece of a picture read. That only delays it, because the renderer waits on its futures and the other jobs are short. The real risk is a side job that itself calls `runBeside` on its own index and waits. That would deadlock. I need to check that no caller of the renderer or the reader runs on a side thread. `runBeside` may throw while it sets things up, for example on allocation. The renderer already gathers failures in its try block, and deletion falls back to closing in place. When there is a single band, `helpers` comes out as zero and nothing is queued, as before.

Inside the renderer the changes are mechanical. `bandThread(t).run(...)` becomes `runBeside(t, ...)`, and all three uses of `bandThreads()` switch to `sharingThreads()`. The job body, the `Shared` state held by `shared_ptr`, and the `begun` flags stay the same. A helper that starts late therefore still finds its state alive.

For tests, I want a banded render to match a single-band render pixel for pixel, as it should now. I also want a check that jobs at one index run in order: an empty job queued after a close completes only after the close. The scratch test already pins that down by counting `/proc/self/fd` entries before and after deleting several large files. A test should also confirm that repeated renders keep using the same threads rather than creating new ones.